The running sums of a report run live as loose per-level arrays of cells inside the run state. Other engine code manipulates them directly, which scatters sum bookkeeping across the run logic. The goal is to keep the sums in a single self-contained place with its own behaviour, so that sum handling can be understood, reused and tested apart from run state.

Today RunState holds FSums as a std::array of kSumLevelCount entries. Each entry is a unique_ptr to a vector of SumCell, a value paired with a Numeric flag. The array is indexed by level minus rlSum01 and by slot minus one, and covers the levels rlSum01 through rlEnd. Every caller has to repeat that index arithmetic, allocate the vectors lazily and null-check the pointers. I would rather move all of this behind one type, ReportSums, declared in engine/sums.h. RunState then simply owns one ReportSums by value. A thin helper inside the run state would still leave the data layout visible to everyone, so a separate type is the cleaner choice.

kSumLevelCount and SumCell leave this header along with the array. kGroupLevelCount stays, because it only covers rlSum01..rlSum10 for the group keys. Every place that currently indexes FSums directly needs a look, probably in the run and clean-up code, and has to switch to the new type's interface. Tests should pin down that the level range still includes rlEnd, that slot numbering stays one-based, that a cell starts at 0.0 and counts as numeric, and that resetting between runs clears every level.